The register's kept records, its cache of already-read records, are trusted too easily. The file is read whatever stands at its name, even a link, a FIFO, a device or something very large. A file with a good checksum is accepted even when its records would fail the register's own check. A report can show kept records that were only spot-checked. When the records are set aside or forgotten, the user is not told why. Wanted: every record a report shows matches the register, odd files are never followed or waited on, and the user gets a plain note of what happened.

Today `lookForKeptRecords` calls `loadRecordStore(kept.path)`, which reads whatever `platform::readWholeFile` returns. It takes the records if the key matches and otherwise marks them changed so they get replaced. It then runs `verified`, which re-reads the highest record and `kVerifiedAtRandom` (3) random ones. After that the kept records are trusted, and `keptRecord` hands them to any caller. `forgetKeptRecordsBody` calls `platform::removeFile` and says nothing about the result. Nothing checks the folder the file lives in, and nothing checks each record against the register's own check.

Sampling is the weak point. Raising the sample count would only lower the odds of missing a replaced memory, and one stale record would still reach a report. So I keep the sample as an early filter. What makes a report right is that every record it shows is read anew from the register and held against its kept copy. `readAgainstKeptCopy` in the record reader does that. I split access into two functions. `keptRecord` answers only while a `KeptRecordsMayAnswer` guard is in scope; the guard sets `mayAnswer` and restores the previous value on exit. `keptCopyToCompare` gives the copy for comparison whenever the records are trusted and not dropped. If any record reads differently, damaged or not at all, `dropKeptRecords` clears everything, sets `dropped` so no copy is offered again, and adds a note saying the report was read afresh. `keptRecordsDropped` lets callers ask.

Loading gets stricter. `loadRecordStore` now takes the key and a `FileRefusal`. It reads through `readRegularFile` with a bound taken from the key's geometry, and opens without following a link and without waiting, so a FIFO in the file's place cannot block the command. In `loadKept` a NotRegular or TooLarge refusal gets a note and the file is marked for replacement. A file that is missing, fails to decode or belongs to another key is replaced silently, as before. A file whose checksum holds but which contains a record failing `isSoundRecordAnswer` is refused and the note names that record's index. I need to check that `isSoundRecordAnswer` is the same test the reader applies to live answers.

Before any of that I check the folder with `platform::isPrivateFolder`. If another user owns it or others may write in it, I add a note and return without setting `trusted`, so `keptCopyToCompare` gives nothing. I still need to look at whether `saveKeptRecords` writes in that case; it probably should not.

Notes collect in `ctx.reports.kept.note` through `addNote`, joined by a space. `forgetKeptRecordsBody` now uses `removeEntry` and reports what stood at the name. A symbolic link is removed without touching its target. A folder is never removed and the user is told to delete it by hand. A failure points the user to the folder's permissions. The `<filesystem>` include is only for `parent_path`.

Tests should pin down these cases:
- A link or FIFO at the path is refused quickly, with the note, and is not followed.
- An oversized file is refused.
- A file with a valid checksum but one bad record is refused, and the note names that index.
- A folder writable by others disables kept records.
- A kept record that differs from the register drops all kept records, fails with `condition::Checksum`, and a second read succeeds without them.
- A record first answered from the kept copy and then re-read is counted once and keeps its links.
- Forgetting reports each `RemovedEntry` kind with the right message.